Adding a new voice-level modulation target currently means editing many places by hand. These include the mod-target row table, the controller's parameter lookups, its smoother enum and its per-block update, the VoiceParams fields, the Voice fields, and both branches of Voice::updateModulation. It is easy to miss one, for example by giving a different initial value in two places or forgetting to clamp. I want these twelve levels (xmod, regen, spread, fold, sub, noise, filter) declared once, so that every layer agrees by construction and adding a target is a one-line job.

Today each of the twelve levels (xmod, regen, spread, fold, subLevel, subWarp, noiseLevel, noiseColor, noiseWidth, filterFreq, filterQ, filterDrive) is a hand-written float in VoiceParams, again in Voice, and again in the controller's updateContinuous and SmootherIndex. Initial values are duplicated too: noiseColor starts at 0.5 and filterFreq at 1.0 in both structs. filterFreq is special. Its row in buildTargets has scale 0, not kPercent, and the controller reads its normalized position plus the macro sum directly instead of calling percent(). Every other level goes through percent() with a fallback of 100 times its initial value.

I'll rely on an X-macro, ZV_LEVEL_TARGETS, in core/EngineTargets.h, with one row per target carrying field, name, number, id, scale and initial. Here I pull the members out into a LevelTargetValues base struct that expands that list. VoiceParams inherits it for the smoothed values and Voice inherits it for the modulated ones. The unmodulated path in Voice then becomes a single slice assignment from p, and the modulated path expands to clampUnit(p.field + sum(target::name)). Per-target accessors or an array of floats indexed by target would lose the readable member names that the DSP code already uses, so shared member names through inheritance keep existing readers like voice.filterFreq compiling unchanged. Field order inside VoiceParams changes, because the base members now come first. That only matters if something depends on layout or aggregate initialization order, which needs a look.

The controller gets a levelTarget helper that branches on scale, so filterFreq's raw-position path survives. The smoother enum re-bases Detune at 8 and appends the macro names. Tests should check several things. Each level's initial value matches its old default, including noiseColor at 0.5 and filterFreq at 1.0. filterFreq still ignores kPercent scaling. Modulated values still clamp to [0,1].